The bridge chain tests cover webcams that publish their HD levels in uncompressed formats. They do not cover the common 1080p USB webcam, which offers uncompressed 1920 x 1080 only at a few frames a second and MJPG at 30. We need an end-to-end test for that webcam at level 5. It should show that the bridge delivers the webcam's own 1080p picture as a live stream to the RTMP server, with the right size and picture quality. It should also report how much processor time the bridge and FFmpeg spend, so the cost of decoding MJPG is visible.

The existing chain test, HdLevelsPublishTheWebcamAtTheirSize, works through cases of uncompressed webcam formats. For each one it checks the probed size, the PSNR against the webcam's picture, and an optional minimum arrival rate. It then sends "stop" and waits for QvGraph.exe, QvShow.exe and ffmpeg.exe to go away. None of this exercises a webcam whose only usable 1080p mode at 30 frames a second is MJPG. The bridge now probably decodes MJPG itself to NV12, because Wine has no DirectShow decoder for it. The capture-level test expects "MJPG 1280x720 30 fps decoded to NV12", so the whole chain should be pinned the same way for 1080p.

I'll add a separate test rather than another case in the existing table. This one has extra steps that the table's loop doesn't have. It checks the camera status "format" field for "MJPG 1920x1080 30 fps decoded to NV12". It publishes to its own stream name, "mjpg5". It measures processor cost. The demo webcam gets four modes (yuy2 at 640x480@30, 1280x720@10, 1920x1080@5, and mjpg 1920x1080@30), so the bridge has to choose MJPG over the slow uncompressed 1080p mode. I'll require a PSNR of at least 35 against a quadrant picture and a probed size of 1920 x 1080. I won't assert the frame rate. On a loaded two-core machine the rate says more about the other load than about the chain, so the test only requires that some frames arrive and prints the rate.

The harder part is the processor time. Wine's GetProcessTimes on another process doesn't add up that process's threads, so I'll read Linux's own count instead. From Wine I can reach /proc through the Z: drive. A small helper, FileText, reads a whole file with CreateFileW and ReadFile. ProcessorMs walks Z:\proc\*, skips any entry that isn't all digits, and matches the command name between the first '(' and the last ')' against the image name cut to 15 characters. I use rfind for the closing parenthesis because a command name can itself contain ')'. After the name come the state (field 3) and then up to utime (14) and stime (15). I'll count ticks at 100 per second, so each tick is 10 ms.

Other build trees on the same machine run the same images, so I'll only count processes whose cmdline contains this tree's path up to and including "\build\", or whose environ contains this test's "WINEPREFIX=" entry with its terminating NUL. The NUL stops a longer prefix from matching by accident. If the test executable isn't under a build directory, or /proc can't be listed, or no matching process is found, the function returns -1. In that case the output says the /proc entry wasn't found instead of printing a nonsense difference. A process that starts or exits between the two samples would skew the difference. That's acceptable for a printed figure.

The timing wraps MeasureArrivalRate over 10 seconds with GetTickCount. The before and after readings are taken on each side of it, and each share is reported as a percentage of one core. The test ends like its neighbour: it sends "stop" and expects all three executables to be gone within 5000 ms.

I need <sstream> for splitting the stat fields and <string> explicitly. The other changes, meaning the exchange security, the named exchange tests and the WIC decoding benchmark, are separate from this file. The decoder's output format string just has to match what the status message reports.